A typed screen look-up should only find screens that this program has registered. Two programs (editions) may use one screen name for different classes. Today the look-up seems to create screens on its own, and a name bound to another class is not rejected cleanly. Both should fail loudly.

As I read it, the typed look-up `form<T>()` probably supplies a screen for any class that names itself, whether or not this program registered it. It may also treat whatever sits under that name as a `T`. That is wrong now that each edition registers its own screens and two editions can reuse a name such as `Panel::kName` for different classes. The fuzz session already works from a per-edition registration and from "No screen named …" errors, so the registry has to be the only source of screens. A typed look-up must not add to it.

I'll pin this down in a plain `TEST` built on a bare `tk::TestProgram`, not the `ToolkitTest` fixture, so nothing is registered beforehand. First, `form<Panel>()` on the empty program must throw `tk::Error`. Next, I register `Other` under `Panel`'s name. Then `form<Panel>()` must throw `std::logic_error`, since that is a programming mistake and not a missing screen. Last, `existing<Panel>()` must quietly return nullptr rather than throw or hand back a miscast object. The test needs `<memory>` for `make_unique` and `<stdexcept>` for `logic_error`.